The interpreter evaluates arithmetic and condition connectives in two places, the byte evaluator and the decoded one. Each carries its own copy of the operator and closing-parenthesis handling and of the ODER/UND joining. The copies can drift apart and give different results for the same macro. Both paths should share one definition, so they always agree.

Today NestedExpr walks decoded tokens with a switch on the token kind. For '*' and '/' it calls ApplyMul and records mulOp. For '+' and '-' it calls AddTerm and records addOp. For ')' it closes the term and, when depth is above zero, pushes the level's sum into the level below. DecodedCondition joins each term with an if/else chain on Tok::Oder and Tok::Und. The comments say the byte evaluator does the same work, probably as its own copy, so a fix in one path can miss the other. I'll add two inline helpers beside TArithLevel. ApplyArithToken takes the levels array, the depth by reference and the token byte. JoinTerm takes the connective, the term and the saved result.

Operand fetch ('&') and '(' stay with each caller. They depend on caller-specific state: ArithOperand, and the decoder's guarantee that nesting never passes the limit. An unmatched ')' at depth 0 must still only close the term. Any other token changes nothing. The byte evaluator still needs a look so it calls the same helpers. Tests should pin down operator precedence, nested parentheses, a stray ')', levels left open, and ODER/UND/no-connective joining, with the same results on both paths.